Executing a parameterized statement on a Connection once per row (an insert, update or key lookup for each row) is slower than it should be. Every call builds its bound values from scratch and allocates fresh storage for them, including a copy of every text parameter, even when the same statement runs thousands of times in a row. Repeated executions should convert their parameters without allocating each time. Behaviour must not change: the same VARIANT types bind as before, NULL and empty still bind NULL, and an unsupported type still fails with adErrInvalidArgument and the same message.

Today Connection::Execute with a parameter list creates a local std::vector<detail::Value> sized to the parameters. It fills each entry from the VARIANT's own member: integers and booleans become kInt, VT_R4 and VT_R8 become kReal, VT_DATE becomes kDate, and VT_BSTR is copied into the value's text. Anything else opens the session and raises adErrInvalidArgument with the parameter number and VARTYPE. After Run returns, the vector is freed. For a statement that runs once per row, that means one vector allocation per call plus one string allocation per text parameter, all thrown away straight afterwards.

The plan is to keep that storage on the Session between calls. I will add a parameterValues vector to Session and a small detail::ParameterValues holder. Its constructor takes the session's vector, resizes it and converts into it. Its destructor hands the vector back. Using construction and destruction means the storage goes back to the session even when Run throws, which a plain "take, run, put back" sequence inside Execute would not do. I am putting the conversion into a shared helper that takes a source string rather than leaving it inline in Connection::Execute, so that other callers that bind VARIANTs can probably reuse it with their own source. The conversion rules, the per-member reads and the error text stay the same.

Reuse brings one trap. A freshly constructed Value is NULL by default, so the current code just breaks for VT_EMPTY and VT_NULL. A reused slot may still hold a kText or kInt from the previous call, so those cases must now set kind to kNull explicitly. Every other case already sets both kind and payload. Text slots keep their capacity, so assigning a new BSTR of similar length does not allocate. To stop one huge text from holding memory for the rest of the session, the destructor swaps away any text whose capacity exceeds 256 before handing the vector back. If the constructor raises for a bad type, the destructor never runs. The kept storage is then dropped with the member vector and the next call starts from empty, which costs an allocation but gives the right result. If Run somehow re-enters Execute, the inner call finds the storage empty and allocates its own, which also works.

This fits with the binding side. There, Bind gains a copy flag so that SQLite can read texts in place, dates are written into a caller buffer through DateChars, and GiveBack stops clearing bindings. The comment there says every parameter is bound again before the next step. That matters because texts bound in place point into storage that this holder will reuse. The parameter vector has to stay alive and unchanged until the statement is reset, and Run is finished before the destructor runs, so that holds. The SQLite backend hunk that chooses copy or no copy still needs a look to confirm it binds every position on each run.

Outside this file, Session needs the parameterValues member with a comment, and the header declares ParameterValues with copying deleted. Execute itself shrinks to building the holder and passing values.values to Run.

Tests should run the same parameterized statement several times with changing values. They should cover a slot that holds text on one call and NULL or empty on the next (it must store NULL), a call with fewer parameters after one with more, and a text longer than 256 bytes followed by a short one. They should check that an unsupported VARTYPE still raises adErrInvalidArgument with the same message, and that a later call still works after that failure.